Today the only way to bring a convolution chain back to silence is to build it again with its impulse. That allocates, so it cannot happen inside process when a preset or model changes through the parameter queue. I want a reset that runs on the audio thread without allocating. It must forget all input and output, and keep the impulse and the room the queues have already grown. After it, the chain must give exactly the output of a freshly built chain, bit for bit. That must also hold when both chains are first primed with a block of silence, as the plug-in does.

Right now the amp chain's LoadModels calls SetImpulse on both chains whenever a model changes. It then primes each chain with one block of silence so the queues grow under the caller's lock and not on the audio thread. That priming only moves the growth somewhere else. Rebuilding still allocates, and a model change that arrives through the queue inside process has nowhere allocation-free to go. The amp chain is moving to models that are prepared ahead of time and then only restarted. That needs a way to return a chain that already has its impulse to the state it had just after SetImpulse, without giving back its storage.

So I am adding a clear operation to the engine and the chain instead of calling SetImpulse again. SetImpulse is exactly what allocates, and keeping the grown queues is the whole point. The chain's clear needs to reset more than the engines' samples. It sets needPriming_ again and drops the steady-engine count, so the single-channel fast path in Add does not act on stale state. It zeroes each engine's pendingDiscard and empties the output queues. If any of these is missed, the result can be a chain that sounds nearly right but differs from a fresh one. That is why the test must compare bit for bit with memcmp, not within a tolerance.

The cases need to cover the layouts that take different paths. They include a one-tap impulse, short impulses at block size 1, and a 512-tap impulse at block sizes 1, 100, 1024 and 63. They also include blocks that change size every time, stereo input, and long impulses of 5000 and 2600 taps that probably span several engines. Some cases run primed and others unprimed. A primed case primes the used chain before it sees signal, primes it again after the clear, and primes the fresh chain the same way. When blocks change size the priming block is 4096 samples, since there is no single block size to use. The used chain first hears a different noise than the one both chains are compared on, so leftover history would show up in the output.

Separately, the allocation test should check that clearing allocates nothing and that the same block sizes afterward allocate nothing. The plug-in binding test should check that process allocates nothing while parameters, bypass and preset change through the queue.